On SQLite, bulk loads such as building the scale demo data are slow. The cause is the triggers that maintain the folded search and find texts, because they run the portable SQL fold on every row. Loads should be much faster. The database file must be left exactly as it was, so that the sqlite3 shell and other clients can still write it.

Today the SQLite triggers store their fold as PortableFoldSql, a recursive CTE that any SQLite client can run. That is needed because fold_text exists only inside our program. During CreateScaleData, every inserted row pays for that CTE, which is far slower than the program's fold_text. I can't simply store fold_text in the triggers, because other clients would break. What I can do is swap them only inside the load's transaction. I read each trigger's sql from sqlite_master, rewrite the portable fold back into fold_text(...), and drop and recreate the triggers whose text changes. After the load I put the stored statements back before commit. A rollback undoes the swap along with the load, and no other connection ever sees the temporary triggers. On PostgreSQL nothing happens.

The rewrite needs a way to find the portable fold reliably. I mark PortableFoldSql's output with a sentinel argument and replace the prefix and suffix around it, so it follows that function if it ever changes. restore() must be called before the counters are re-enabled and the load commits. A test should pin down three things: trigger names and sql are identical before and after CreateScaleData, SearchText gets filled, and every Folded value equals fold_text(Name). The SQLite-only suite can then be instantiated for SQLite alone instead of skipping.